Several statements in the print-chart dialog code run well past the project's line width. Examples are the thickness-name table, the signature of the group-box helper, the call that builds the print-mode group, the return in Wybor(), the loop in Odswiez() and the preview's polyline point. The surrounding statistics form and its tests have the same problem. These lines are hard to read in side-by-side views and make later diffs noisy. The code should be wrapped consistently to the agreed width, the way the formatter lays it out, with no change in behaviour.

The dialog builds its radio groups through the local Grupa helper, which takes a parent, a title, a QButtonGroup, a list of items and a column count that defaults to 1. Wybor() returns the four checked ids. Odswiez() hides the placement, orientation and thickness frames and the preview when the table mode is chosen. TPodgladStrony::paintEvent draws a zig-zag polyline clipped to the chart rectangle. All of that is correct. The problem is only the layout of the source: a handful of statements are single very long lines, clearly longer than the neighbouring code that already wraps, such as the Grupa call for the thickness frame.

Probably the cause is that the formatter's column limit is now narrower than when these lines were written, or these lines were never run through it. The other files touched at the same time show the same pattern. The title and subtitle builders in the statistics code, the CSV field check, the series and table construction and the test fixture constructor all get wrapped the same way. So this is a project-wide reflow rather than a local style fix. Whether the formatter configuration itself changes still needs a look.

I could shorten lines by restructuring, for example by pulling the initializer_list in Odswiez() into a named local, splitting the QPoint expression into temporaries, or shortening names. I prefer to keep every token identical and change only whitespace. Then the change reviews as a pure reflow, nobody has to check semantics, and rerunning the formatter later produces no churn. I follow the formatter's own choices. Grupa's parameter list breaks after pozycje and aligns under the opening parenthesis. The return braces continue with tryb_->checkedId() aligned under the first element. The range-for breaks after the colon. The QPoint arguments align under the first argument.

The edge cases are the places where a reflow could change meaning by accident. The default argument kolumn = 1 must survive the line break. The ternary inside the QPoint y coordinate, ((i % 2) ? -1 : 1), must keep its parentheses. The NazwyGrubosci array must still hold the same four strings in the same order, because the thickness group is built from its indices 0 to 3. The comment in Odswiez() stays as it is.

Nothing else has to change in behaviour. The existing tests, including the reformatted TfrmStatystyka1 tests, should pass unchanged, since their expectations are only rewrapped. A useful check is a formatter dry run in verification mode over these files. It should report no differences afterwards, so the wrapping is pinned to the configuration and does not drift back.